The platform, settings and test sources are laid out in several styles. Include blocks are ordered differently from file to file, with POSIX headers sometimes in their own group and project headers sometimes last. Some lines run past the column limit, and some short functions or if/else chains are crammed onto one line. Trailing comments are spaced inconsistently. This makes reviews noisy and the layout hard to keep consistent. I want one mechanical, uniform layout applied across these files. Behaviour must not change at all, so that later changes show only real edits.

In the registry reader, the layout varies within a single file. The include block puts the module's own header first, then `<sys/stat.h>` alone, then the standard headers, then `platform/TextUtilities.h` at the end. `ParseDword` puts each branch of its hex-digit if/else chain on the same line as its condition. `RegistryKey::Open` has a signature that runs past the column limit, and it wraps the section-name `substr` call in a hand-aligned way. Trailing comments such as the UTF-8 BOM note and "the first of duplicates wins" have two spaces before the slashes. `ValueExists` has its body on the same line as its signature. The file system, INI file, registry test and fuzzer sources share the same habits, so this is not something to fix in one file only.

The cause is that no single formatting rule has been applied. I want a layout a formatter can enforce, not one that depends on taste. The rule is this. The file's own header comes first. Other project headers follow as one group. Then all system headers, standard and POSIX together, follow in one alphabetical group, so `<sys/stat.h>` sorts after `<fstream>`. Long signatures and expressions wrap at the column limit. Each if/else branch goes on its own line. Function bodies are never put on one line. Trailing comments have a single space before them. I could instead keep the POSIX headers as a separate group, which is what the code suggests now. But one system group is simpler to state and to check automatically, and it matches what the other files will get.

The edge cases that worry me are in include order and in string literals. Putting project headers before `<cstdlib>` and `<fstream>` means `TextUtilities.h` must not depend on something an earlier system include supplied. It probably already includes what it needs, but a full build will tell me. The test fixture's INI text is only re-indented as adjacent string literals. The `\r\n` and `\n` endings, the escaped backslashes and the quoted value have to stay byte for byte as they are. The wrapped `CanonicalKeyPath(text.substr(...)) == wanted` expression in `Open` must keep its ternary on `close == npos` exactly. Otherwise the section matching changes.

The same treatment applies to the other files. In `FileSystem.cpp`, `IsExecutableFile` wraps and `ShellDisplayName` expands. In `IniFile.cpp`, `IsBlank`, the UTF-16 encoder's branches and the `unwritableReason_` assignment are reformatted, and the includes are merged. In the two fuzzers, the project headers move to the top. Nothing in any of them should change what the code does.

No new test is needed, because the intent is that behaviour stays the same. The existing registry tests are what should hold it in place. They cover case-insensitive key paths, the DWORD and text values, the `dword:xyz` fallback, the first section of a name winning, and the byte-order mark before the first key. They must pass unchanged, and the fuzz targets must still build. Re-running the formatter afterwards should produce no further changes.